The command-line test for bad input copies a prepared fixture folder into a fresh temporary folder for each case. That copy is unreliable because the target folder already exists. Each case should start from a complete, faithful copy of the fixture, whatever the platform or toolchain.

Today BadInputStopsWithItsMessageAndWritesNothing copies dir.Path() into local.Path() with a single fs::copy call using recursive and overwrite_existing. local.Path() already exists as a folder when the copy runs. How fs::copy handles copying a directory into an existing directory, and how it treats existing subfolders, probably differs between standard library implementations. So a case can fail during setup, or start from an incomplete tree, before prepare runs. I also want the setup to be obvious to a reader instead of depending on copy_options details.

I will add a small CopyTree helper next to ReadFile. It walks the source with recursive_directory_iterator and builds each target path from fs::relative. It calls create_directories for folders and copy_file with overwrite_existing for everything else. Parents come before their children in the iteration, so folders exist before any files are written into them. Symlinks are not kept: linked files are copied as plain files and linked folders become empty folders without being descended into, which is fine for fixtures. The test itself does not change: earlier output such as out/EV01 must still survive untouched, so the copy has to reproduce nested folders exactly.